A "Hide all" has two weak spots. If hushctl is killed partway through, the record has to say exactly which items that run hid, so that a later restore shows those items and nothing else. Items the person had hidden themselves must stay hidden. And when a restore or toggle runs at the same moment as a Hide all, no item may end up hidden without being recorded. If another program holds the record's lock, hide-all should still hide, explain why it could not record, and exit with 1. Odd names given to `show` also need clear, tested behaviour.

The unchanged tests already cover a damaged record and a refused rename during restore. None of them covers a Hide all that dies partway, or one that overlaps with a restore. Both are real risks because a Hide all over a large Desktop does thousands of renames. The likely failure is that a restore reads the run's record while the Hide all is still renaming. It finds items not yet hidden, treats them as gone, and drops them from the record. The Hide all then hides them anyway, and they are left hidden with nothing to bring them back.

My fix is to mark a run as under way. The hide-all side holds a marker named after the run id in the state folder, and the record answers whether an unfinished run's marker is still held. The restore then skips any run that is under way: its items stay as they are and stay recorded, and the command prints a note with the count and asks to restore again once the Hide all has ended. Making restore wait on the record lock for the whole Hide all is the other option, but it would tie up the lock through every rename. The marker probably rests on a held lock, so it disappears when the process dies, even under SIGKILL. That is what lets a killed run be restored straight away. When opening the state folder for the marker, I tolerate EWOULDBLOCK, so someone else holding the folder does not stop the marking.

The cases at the edges decide the tests. A run killed after its first rename, at the middle, or after its last rename has not finished, but its marker is gone. A restore must then show exactly the items it renamed and skip the names it planned but never reached. The 50 items the person had hidden themselves must never be touched. SIGTERM has to behave like SIGKILL here, ending the process by the signal.

To kill hushctl at a precise rename I preload a small library, through LD_PRELOAD, that sends a chosen signal after N renames. Its path comes in through RENAME_KILLER_PATH, and I check the build provides it. Under sanitizers, ASAN_OPTIONS needs verify_asan_link_order=0. In that test I expect a crash exit and exactly 50 + after hidden entries. A verbose restore should print "hushctl: shown \"" after times, and afterwards the snapshot should equal the one before and no record should remain.

For the race I run hide-all beside restore, alternating with toggle, for 12 rounds over 1500 items plus ".mine". After each round, every hidden name other than ".mine" must appear in the record file, quoted and percent-encoded. If there is no record, nothing but ".mine" may be hidden. A final restore must give back the original Desktop.

Two smaller tests round this out. For the lock case, I take flock on the "hushtray" state folder myself, then run hide-all. It should exit 1 with "another Hushtray is writing the record" and still leave ".a" and ".b" hidden. For `show` with odd names, I pin four cases. With both "a" and ".a" present, `show a` fails with "cannot be shown while" and leaves both. `show ..notes` leaves ".notes` and fails with "still hidden". `show .notes` shows "notes" and prints nothing. Showing a name that is already visible succeeds quietly. The new tests need algorithm, csignal, fcntl and sys/file among the headers, and the slot declarations go in the test class.